When a text box has the focus and the user presses Alt with a character key that no control and no menu takes as an access key, the character is typed into the box. This happens in one-line and multi-line boxes. On the platform these windows were designed for, such a keystroke only looks for an access key or menu, so it should type nothing. AltGr combinations must still type their characters: @, €, braces, brackets, backslash and similar. Qt reports AltGr on X without Alt and on Windows as Ctrl with Alt. Without this, keyboard shortcuts that miss leave stray letters in the user's text.

Today a key that the runtime does not claim as an access key goes on to the Qt widget, and both QLineEdit and QPlainTextEdit insert the event's text when Alt is held. So Alt+Q in Text1 leaves "q" behind, and Alt+Space leaves a space. The programs these windows come from expect Alt+letter to type nothing when no access key matches. That mismatch is the bug.

The fix is a small decision in the key translation code that says whether an untaken key reaches the widget. I want it next to keyStrokeFor and shiftStateOf, as reachesWidget(modifiers, text), so the forwarding path can ask it. I would not filter inside each widget class, because that spreads the rule across QLineEdit and QPlainTextEdit subclasses. I would also not drop every key with Alt, because that breaks AltGr. Qt does not report AltGr the same way everywhere. On X it arrives as the group switch modifier with no Alt bit, and the key code is often the produced symbol, such as Key_At, Key_BraceLeft, or even a bare Unicode value for €. On Windows it arrives as Ctrl+Alt with the base key code, such as Key_Q or Key_ssharp. So the rule is that a key is swallowed only when Alt is held without Ctrl. Ctrl+Alt counts as AltGr and passes.

Edge cases need care. A key with Alt but empty text, or with non-printable text, should still reach the widget. That covers Alt+arrows, Alt+Backspace and other navigation keys that Qt editors may handle, so the check looks at whether text is empty or its first character is not printable. Alt with Shift is still Alt alone and should be swallowed. Alt+digit and Alt+Space are swallowed too. Where exactly the forwarding code calls reachesWidget still needs a look, so that it runs after the access-key and menu lookup and not before it.

The test belongs with the other key tests in KeysTest, next to the one checking that access keys belong to the runtime. It goes through both Text1 and Memo on the Showcase form. For each box it sets the text to "ab", puts the caret at the end and focuses the box through the runtime. Then it sends a real key click to the window handle with QTest::sendKeyEvent, passing an explicit key, text and modifiers. It checks both what the Qt widget shows and what the runtime's TextBox text holds. Checking both catches a case where one side is updated and the other is not. Comparing against view::toText keeps the runtime's text type honest for non-ASCII characters like €, µ and ².

The cases should cover Alt+Q, Alt+Shift+E, Alt+5 and Alt+Space typing nothing. They also cover a range of German-layout AltGr results on X, each with its real symbol key code: @, €, {, [, ], }, \, ~, |, µ and ². Three Windows-style Ctrl+Alt cases finish the set. The test needs QPlainTextEdit, QTest and std::function, plus the qt_text header for toText. Each case gets a SCOPED_TRACE naming the box and the case, so a failure says which combination broke.

Nothing else in the key path should change. KeyDown and KeyPress delivery to the program are decided elsewhere. This rule only governs whether the Qt widget gets to insert the character afterwards.